When a part of an existing split stream is double-clicked and split again, the split dialog opens on that part, but the editor's state is reset as if the stream were new. The split should instead gain a second node, and one undo should remove only that node. The main branch of a split should not be splittable.

Right now, in OnDblclk, once the user confirms the dialog through fabrica_.Bifurcar, I call estado_.OlvidarEmparejamientos() before calling BifurcarCorriente. I also ignore what BifurcarCorriente returns. So the pairings are forgotten even when the split does not happen, and the state never learns which stream was split. That is wrong when the stream is a part of an earlier split. The split should be extended, and the editor state needs to know about stream s to keep the existing split consistent.

I'll check BifurcarCorriente's result and only on a non-negative value call a new estado_.TrasBifurcar(s). That method should update the state for the stream that was just split. It probably still clears pairings where needed. I prefer this to keeping the forget-everything call because a failed split then leaves the state alone. RellenarListas runs in either case. Blocking the main branch probably belongs in the command's enabled state, which still needs a look. The test should cover several things. First, "Nueva" is disabled on refRamaPrincipal and enabled on refSalida. Second, the log text names the right stream number. Third, the split ends up with 2 nodes and 10 streams. Fourth, a single undo brings it back to 1 node.